The card table's interface is hard to read and easy to misuse. Callers pass bare numbers for the game mode, place types and rule codes. Moving a card takes a long positional run of booleans, indices and floats whose meaning cannot be told from the call site. Tests also reach straight into table members for sound handles and scoring values. I want calls that say what they mean: named modes and place kinds, and a short description of a card move (face up or down, duration, delay). I want the card-flight tests to keep checking landing sounds and shadows, written in that clearer form.

Today the flight tests build the table with a bare 0 for the mode and mark houses by assigning type 0. They move cards with MoveCard taking nine arguments, such as (-1, true, -1, target, -1, 0.05f, 0.0f, false, true). The only parts a reader can guess are the face-up flag, the target and probably a duration. The other indices and the two trailing booleans are noise that every call repeats. The landing-sound check reads the raw member m_hSndCardFix off the table.

Naming the constants alone would leave the MoveCard call sites unreadable. So I'm giving the move its own small value. CardMove::Up(duration) covers the common face-up case, CardMove::Face(faceUp, duration) covers a caller-chosen face, and an After(...) step sets the delay. MoveCard then takes only a card index, the target and that value. Passing a struct of named fields would also work, but the builder form keeps these one-liners short. I'm less sure how the old leading -1 and third index collapse into the single index. The other test's (-1, true, 0, …) call becomes index 0, which suggests the third old argument survives. I need to confirm that in the implementation before converting callers. The same applies to the tiny 0.0001f delay, which I'm mapping to a named "at once" value rather than zero. I need to check that the two really behave the same.

The sounds move into a sound set reached through Sounds(). Their handles are wrapped, so the test reads the card-fix handle with .Get(). Score and gauge fields go behind a values editor, and combo counters move onto the score keeper. Place types and the pick, drop, sort, click and empty-drop rules get named codes. Every test that builds a table or moves a card needs updating, not just this file.

The tests should still prove the existing behaviour is unchanged. Cards landing in the houses together play the card-fix sound at most once every fifth of a second, with the counts unchanged at each step. Stacked flights onto one place cast a single shadow. Because these are pure call-site rewrites, identical expectations are the real check that the new move value maps onto the old arguments correctly.